The code generator cannot handle struct or union values passed through function boundaries or built on the stack. Returning an aggregate by value, passing one as a call argument, calling a function that returns one, and giving a local aggregate an initializer all lack working code generation. Ordinary C that relies on these features therefore cannot be compiled for the target. Each case should produce correct code. Returned aggregates should come back through one shared static buffer that is large enough for the biggest aggregate any function returns. The buffer should be declared only when some function actually needs it.

Right now the rules in this file cover scalar returns and calls. For I_CALL16 through I_CALL32, r_call copies result_location(bytes) into a temporary. Nothing here handles aggregate returns, I_CALLX, aggregate arguments, or automatic aggregate initializers. The other generator file now provides gen_struct_result(size). It creates a single internal static byte array called "__struct_result", grows the recorded size to the largest request, and after the last function declares it in a UDATA section named STRUCT_RESULT. That means I can write the rules against that symbol and avoid sizing it myself.

For r_return_aggregate I copy p->ret.size bytes from the operand into ram(gen_struct_result(...), 0) and then branch to p->ret.label, the same way a scalar return probably jumps to the epilogue. On the caller side, an I_CALLX result needs no copy. The result simply is the buffer, so self().loc points at it. The data stays valid only until the next aggregate-returning call. I am assuming the lowering already copies the value out before anything can overwrite it, and that still needs checking. For arguments, r_arg_aggregate takes both kids and pushes p->size bytes through POSTINC1, lowest offset first, using copy_byte. That matches the byte order scalar arguments appear to use on the software stack. I should confirm it against the callee's frame layout. For initializers, I walk the init_record list. Plain bytes are loaded with MOVLW. INIT_ADDRESS_BYTE items become a GCONST_ADDRESS constant selected by byte_index. Either way the byte is stored at running offset i in the object.

Tests should cover several cases. Two functions returning structs of different sizes should give a buffer as big as the larger one. A function with no aggregate returns should declare no STRUCT_RESULT section. Argument bytes should be checked in push order. An initializer containing a pointer member should check that each address byte lands at the right offset.